Each end-to-end test that runs the editor keeps only its settings apart from the user's. The single-instance lock can still collide with other tests or a running editor. Each editor run should live wholly in its own scratch folders, with JACK MIDI and English texts.

Today the manual-ports test calls `e2e::isolateEditorSettings (scratch)`, which only reports success. It then sets `LANG` to C.UTF-8 itself and spells out the settings path as "config/Telm/TelmPlavionEditor/PreferencesData.xml" under `scratch`. That repeats the helper's folder layout inside the test, and nothing here gives the editor a lock folder of its own. I'm replacing this with one shared helper. It makes config and runtime folders under `scratch`, gives the runtime folder execute permission, and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them. It also sets `PLAVION_MIDI_API` to jack and `LANG` to C.UTF-8.

The helper returns the config folder as an optional, empty when a folder cannot be made. The test asserts on `has_value()` and builds the preferences path from the returned folder, so the layout is written in one place. Tests that run per language still set `LANG` after the call, which overrides the default. Every caller of the old helper has to move over, and the old helper can then probably go. The test should pin that the preferences file is written under the returned config folder.